make_zone's block writer can only write its buffered output straight to a FILE*. The planned czds-pull layout writes each zone gzip-compressed, so the writer needs to hand its blocks to some other consumer, such as a compressor, instead of the file. Existing layouts that write to a file must behave exactly as they do now.

BlockWriter today holds an std::FILE* and calls fwrite in two places. Flush writes the used part of its buffer. Append writes straight through when, after a flush, a piece of text is larger than the buffer (kSize, 1 MiB). That ties the writer to a plain file, so a layout that has to gzip each zone has no way to take the blocks. I plan to replace the file pointer with a std::function taking a string_view, stored as m_sink, and add a constructor that accepts such a sink. The FILE* constructor delegates to it with a lambda that does the same fwrite of data and size, so current callers keep their bytes unchanged.

I considered a virtual interface or a template parameter. A std::function costs one indirect call per block, not per line, which is negligible at this block size, and it keeps BlockWriter a single concrete type that other code can hold by reference. The string_view handed to the sink is only valid during the call, so a compressor sink has to consume or copy it right away. The oversized-text path must also go to the sink, not only Flush. A test should check that a sink collecting blocks receives the same bytes the file path writes, including text larger than kSize.